Today `vxdb create` on a PostgreSQL alias loads the demo data by default, and that data also creates the demo users. Those users are roles of the whole server, not just of the new library, and their passwords are published. Someone creating an ordinary library can end up with them without asking. On PostgreSQL, create should build only the tables and procedures unless the user passes `--demo`. SQLite keeps its current default, where `--no-demo` opts out. Giving both `--demo` and `--no-demo` should be rejected as bad arguments.

Right now `create` builds the library database behind an alias, then the tables and procedures, and then the demo data unless `--no-demo` is given. On SQLite that data stays inside the new file. On PostgreSQL the demo script also creates the demo roles, so a plain `create` quietly adds server-wide logins with well-known passwords. It also needs a role that may create roles. The default is the wrong way round for the server engine.

I don't want to just turn the demo off everywhere. On SQLite the demo users live in the library file, and an out-of-the-box demo there is what people expect. So the default will differ by engine: SQLite loads the demo unless `--no-demo`, and PostgreSQL loads it only with `--demo`. `create` takes both flags, and giving both is a contradiction. I'll treat that as a usage error with exit status 2, like the other bad argument combinations. I'll add that case to the list in `BadArgumentsPrintTheUsageAndExitWith2`. The usage text needs to say all this in the create paragraph, and it needs to name the demo users as server roles so the opt-in reads as deliberate.

Existing PostgreSQL tests that depend on demo data have to ask for it. `CreateLendAndDropOnTheServer` probably relies on the demo contents for its later steps, so both of its `create` calls should pass `--demo`. The second call still has to fail with "already exists", and the flag doesn't change that.

The new test needs care, because roles outlive databases. A `vxdesk` role left by an earlier test with its demo password would make a login succeed even when this `create` made nothing. I'll add a `maint` alias that points at the server's `postgres` database. Through it I'll run a `DO` block that sets `vxdesk`'s password to null if the role exists. Then I'll assert that a demo login through `maint` fails, so the starting state is known. After that, a plain `create central` must leave the demo login failing with "password authentication failed", and `NSU.Unit` must count zero rows, which shows no demo data was loaded. Then I drop `central`, recreate it with `--demo`, and the `vxdesk` / `vxdesk-demo` login must succeed. That shows the flag really runs the role-creating script.

The test should pin down three things. Without the flag there are no demo rows and no usable demo login. With the flag the demo login works again. The two flags together exit with 2.